The record-setting dialog cannot be translated. Its title, the Name, Interval and Duration labels, the Min/Sec/Days/Hrs unit captions on the number boxes, and the Cancel and Start buttons are all fixed English literals. Translators get nothing from this dialog to work on, so a localized build still shows it in English among other translated windows. Every caption a user reads in this dialog should show up for translation and appear in the active language. The default text values in the number boxes are numbers, not words, and should stay as they are.

TfrmRecordSet builds its whole UI in the constructor, and every user-visible string goes in as QStringLiteral: the window title "Record Setting", the labels "Name:", "Interval:" and "Duration:", the unit captions passed as the first argument to each TNumberBox, and the "Cancel" and "Start" buttons. QStringLiteral makes a constant QString that lupdate never extracts and QTranslator never looks up, so the dialog cannot be localized however the application loads translations. The other forms I'm converting in this same pass (the trend view, the settings form, the device selection dialog) have the same problem.

The fix is to wrap each caption in tr(). As long as TfrmRecordSet declares Q_OBJECT, tr() will use its own class as the context, which keeps this dialog's strings grouped apart from other forms. I'm calling tr() directly at construction time and not keeping a translate-later constant, because these strings are only used right there. The trend form's file-scope FormatError is different: it lives outside any class, so it needs QT_TRANSLATE_NOOP with an explicit context. Here that isn't needed. I'm also not adding a changeEvent/retranslate path for switching language at runtime, since the dialog is built fresh each time it opens.

I'm deliberately leaving the numeric defaults passed to TNumberBox ("0", "1") as QStringLiteral. They are initial text values, not captions. If they were translated, a bad translation could put non-numeric text into a field. "Min" appears twice, for the interval and for the duration. In the same context it becomes one translation entry, which is fine because the meaning is the same both times. TNumberBox itself probably just shows the caption it receives, but I should check it has no hardcoded strings of its own.

Nothing else in this file needs to change for this. The project's translation setup still needs a look, to make sure the source is scanned and a translator is installed at startup. As a test, I'd install a translator with entries under the TfrmRecordSet context, build the dialog, and check that the window title, labels and button texts are the translated ones, while the number boxes still start at 0 and 1.